The ASCII transmit tests cover normal sends, missing files and empty files. They do not cover what happens when the machine holds the line with Xoff and never releases it, and they do not check that the periodic status report fires during a send. These paths decide whether a stalled download ends quietly or with a time-out error, and whether progress reaches the UI on the right thread. Regressions there would go unnoticed. I want tests that pin down both behaviours.

The transmit engine has two places where it waits on the port. In taWaitFreeSpace it waits for room in the output buffer for the next block. In taFinishDrain it waits for the last block to leave. Each wait is bounded by the transmit timeout. The intended outcomes differ. Finding no free space before the timeout ends the transfer with finish code 0 and leaves ProtocolStatus at psOK. A drain that never completes is fatal and finishes with ecTimeout. Both are easy to break without noticing, so I want them fixed in one test driven by manual ticks.

The setup enables software flow control in both directions and sets the timeout to 100. The peer writes Xoff, and the test waits until the port's flow state is no longer fcOff. To reach the first path, I send 20000 bytes of 'G'. Then I wait for taWaitFreeSpace and for OutBuffFree to drop below 61, so the stall is real and not a race. After that I advance 100 ticks. For the second path, I flush the output buffer, reset the record, and send a short line. I wait for taFinishDrain and advance again. At the end I flush and send Xon, so no held state leaks into later tests.

The status timer needs its own test. A line delay of 300 parks the engine in taSendDelay for long enough. I note how many events already exist, advance by StatusInterval, and look for a "status:0" event after that point, not anywhere in the list. I also check that offThreadEvent stays false, because the report has to be delivered on the owning thread. Cancelling and waiting for the finish keeps teardown clean.